Each pair in the mesh engine tracks its client through four independent booleans plus a separate server result, so nonsensical combinations can be represented, such as a pair settled with its client still running, or a server "resolved" flag that disagrees with the stored result. I want a pair's progress expressed so that only real states exist, with identical outcomes and error messages.

Today PairRun carries timed_out, client_done, server_resolved and settled, plus server_result. The limit timer sets timed_out. on_client_end sets client_done. resolve_server_side sets server_resolved and stores the result. settle sets all three of the others, and finish_pair guards on settled. The client flags describe one linear progression, so I fold them into a single state: client running, then stopping past plan.client_limit, then done, then settled. A pair that cannot start goes straight to settled. For the server side, "resolved" and "which result" belong together, so I want an optional wrapper holding an optional result. That way "known, with no result" and "not yet known" stay distinct without a second flag.

on_client_end reads whether the state was stopping before overwriting it, so the "did not end within … s" message still appears. settle gives an empty server side so later resolve calls return early. finish_pair dereferences server_side, which is valid because it only runs once that is set. Tests should pin the timeout message, the failed-start path, and server-before-client versus client-before-server ordering.